CapMarks is meant to run a vector at a time over the large mark tables, but the simple per-element loop probably isn't reliably vectorized. It is in the path over big tables, so it should be reshaped so the compiler can vectorize it. Results must stay identical.

Today CapMarks walks the marks array one byte at a time. Each mark at or above limit becomes kNoMark, and every other mark is written back unchanged. The select is branch-free, as the comment intends. But the trip count is an arbitrary runtime count, so the compiler may decline to vectorize the loop or may produce a weak version. That probably defeats the point of writing it without a branch. I'll pull the select into a small lambda, cap, so the logic exists in one place. Then I'll run a main loop over fixed blocks of 64 with a constant-bound inner loop, which the compiler can map onto whole vectors. A scalar tail handles whatever is left over. I'm avoiding explicit intrinsics, which would tie the code to one instruction set.

Edge cases: count below 64 goes straight to the tail. Count exactly a multiple of 64 leaves an empty tail. The block condition i + kBlock <= count can't overflow for realistic sizes. A test should compare the output against the plain per-element rule across several counts: 0, 63, 64, 65, and a large odd size. It should cover limits that include marks exactly equal to limit, and a case where kNoMark is already present.